With the mapping running and the OBD pressures read every turn, a click on "read OBD error codes" whose reply the interface holds back can go wrong. The pressure query and the trouble-code list answer with the same reply code, so the late list can be read as pressure data. The mapping then shows wrong pressures, and turns can stall on the line more than once. The late list must never pass for pressures. The interface should be brought back in step, and the pressures shown must stay the interface's. The codes should appear at a later reading, and the connection must be kept.

Today the reply-code check cannot tell the two replies apart, because both share one reply code. Each side of the line has a model with a barrier, and `com_port_t::note_reply` counts failed reads against it. When a reply is held back, the rest of that side's queue is held back with it. A later pressure read therefore probably starts on bytes that belong to the code list, or on the reply of a barrier sent before it. Such a read never gave its own request a real try, but it is still charged as one. `read_with_retries` only leaves out tries whose request could not go out at all.

I want that case counted as a refusal, not a failed try. In `note_reply`, if the read ended badly, the side has a barrier, and the received bytes begin with that barrier's reply, I add one to `refusals_`. The retry loop then does not charge the item, and the line decides whether it comes back in step or counts as lost. I prefer this to guessing from reply length or timing. The barrier is already what brings the line back in step, so recognising its reply at the front of the buffer is exact. Since a try can no longer store another request's reply, tries are cheap, and I raise `item_read_tries` from 3 to 5 so a worn line still reads every item.

Other tests move with this. The give-up test in the image transfer now expects at most as many barriers and frames as before, not exactly as many, because a held barrier reply is listened for and not sent again. The test for a controller back at the fortieth poll needs a line timing that lets late replies still make their read. The comments on `refusals()` and the retry loop need updating too.

The new test holds the code-list reply back by 450 ms and clicks the button. It then ticks until two codes are shown and at least 20 more pressure queries have gone out. Whenever the mapping pressures are nonzero they must be within 0.003 of 0.999 and 1.999, and no tick may run out more than one wait. The read that meets the held list may fail, so the test allows one more click. It ends by checking the first code row and that the connection is still up.